Using the animation clock, a player or the tick, which media and the renderer rely on, currently starts the whole Lua script engine as a side effect. This happens because the state manager calls straight into the script engine. The clock and the state manager should work without the engine. State text should only run once an engine exists.

Today StateManager::set calls Script::instance()->eval(text) directly. Any path that calls StateManager::set therefore creates the script engine, and the engine's constructor in turn opens the state bindings. That tangle is why the clock's first use currently builds the engine and then the state manager. I want to reverse the dependency. StateManager keeps a static std::function evaluator that the script side installs when the engine starts, through setEvaluator. With no engine, set drops the text instead of creating one. The engine's lock check also stops asking StateManager directly and goes through a query the script API installs. I drop the Script.h include here.

One edge case: running the text may itself start another engine, which installs a new evaluator while the old one is still executing. So set copies the std::function before calling it rather than calling the stored one in place. Tests should pin down three things. Ticking the clock and a player leaves Script::existing() and StateManager::existing() null. A StateManager made before any engine drops its text, so the global it would set stays nil. Once started, the engine reuses the existing clock.